The save state editor only looks right on the machine it was laid out on. Controls are placed at fixed sizes, so another font, style or theme clips or shortens captions. The ticker's typeface differs from machine to machine. Long names in error messages can be broken through the middle of a character. Screen readers are not told what a box accepts, and the second HP box has no spoken name. After a file loads, the keyboard may not come back to the editor. I want the window to fit its contents wherever it runs, and to stay usable by keyboard and screen reader.

Today createControls builds every control from a Controls table of twip rectangles. It pins the client area with setFixedSize and converts each rectangle with twipsToPixels. Labels are moved to a point and sized to their caption. Check boxes get their table width, and fitCaption widens them toward the window edge. Where even that is too narrow, fitCaption cuts the caption with an ellipsis and puts the whole caption in a tooltip. The ticker strip and lblScroll have fixed twip rectangles too, and tmrScroll_Timer moves the label through twipsToPixels. All of this takes one fixed scale for granted. The placement is computed once and never again, even when the desktop's font or style changes under the window.

I want the table and the placing to live outside this file, so they can be tested apart from the window. Controls and ControlKind go into ControlTable.h. A placeControls step sets the geometry from the fonts and style actually in use, and it probably returns a scale object whose toPixels replaces twipsToPixels. I keep that scale in m_scale and move the ticker label with it. I call placeControls once after the ticker exists. I install an event filter on the client that runs it again on FontChange or StyleChange, and then returns false so the event still goes on. With real fitting in place, fitCaption, the fixed client size, and the per-control geometry calls all go, and so do the twips constants here.

The message box gets the same treatment. The old wrappable inserted a zero-width space every 40 UTF-16 units inside a line-break stretch. That split surrogate pairs and separated a letter from its combining accent. I move this to its own unit, which walks grapheme boundaries and breaks only between whole characters. The box title there comes from the parent window's title, since the Caption constant is not available outside this file. frmEditor::createMessageBox goes away, and showMessageBox calls the free function instead.

For the ticker I drop Fixedsys and plain Terminus and ask only for "Terminus (TTF)", which the program probably ships. That way the face is the same everywhere, with the system fixed font as the last resort.

Several accessibility gaps get fixed together. Each text box gets an accessible description saying what it takes. Numeric boxes say "0 to" the value limit, and the name box says "up to" its maxLength in letters and digits. The HP label can be the buddy of only one box, so a table entry with alsoNames gets a hidden twin label with the same caption, named after the control plus "_twin", which is buddy to the second box. The numeric textChanged connection uses the box as its context rather than this. The rule belongs to the box, and a screen reader then does not report that the box controls the window. In openStateFile I note focusWidget before loading, falling back to the Name box. On success I call activateWindow and raise, then hand focus back to that widget, because a closing dialog or the program a file was dragged from can leave another window active. On failure the message shows as before.

The tests have to follow. The checks of pixel positions at twips/15 and of captions staying inside the window no longer describe the layout, so they leave this suite. Placement belongs with the table's own tests, which probably still need writing. The plain-text and wrapping checks move to a message box suite. That suite should pin down that removing the breaks gives back the original text, and that no surrogate pair or accent sequence is ever split. It also needs a word made entirely of pairs. The editor suite loads the bundled fonts in initTestCase, so that results do not depend on the machine.